The HTML export tests leave some cases open. Nothing checks that an item's title is escaped in the page heading. Nothing checks what happens when a saved page's companion "_files" folder is really a symbolic link to another folder; its files could be taken as lying beside the page and copied into the site. Nothing checks a saved page whose file name has a space, a "#" and Japanese characters. Such a name can easily produce a link that points at the wrong place. I want tests for these three cases so the exported site stays correct and self-contained.

The site-wide check walks every exported HTML file outside "pages/" and, for each link, does two things inline. It asserts that the link is relative and does not start with "/". Then it resolves the link against the file's folder with QDir::cleanPath on url.path() and asserts that the target lies under the site and is a real file. That resolution is exactly what I need again for the file-name test. So I am pulling it out into a small helper, targetsOf. It takes an HTML file and returns one path per link, or an empty string for a link that is not relative.

Merging the relativity check into the helper keeps the site-wide test just as strict. An empty target never starts with the site folder plus "/", so a non-relative link still fails the same QVERIFY2. The failure message changes from the raw link to the resolved target. For an absolute link it would show only the file name and nothing after the colon. That is a little less informative, but having one resolver for both tests matters more to me. I also drop the separate folder variable, since the helper works it out from the file.

For escaping, a3.html already has assertions on its body text. The item's title contains angle brackets, so one more assertion that the heading reads "Text &lt;one&gt;" inside the h1 covers the title path. The existing checks only cover the body.

For the symbolic link case, I rename home()/pages/index_files to pages/shared and then create index_files as a link to shared. The content is identical, but it now lives in another folder beside the page, not in the page's own files folder. After export, everything under pages/a5/ should be exactly index.htm. If the link were followed, the companion files would appear there. This pins down only the outcome. How the exporter detects the link is for the code I still need to look at, which probably checks the folder with QFileInfo before copying.

For the awkward name, I write "my #1 ページ.html" into pages and point a6url.txt at it with a Windows-style path. The path is encoded in the system code page and ends in CRLF, because that is how the book records page locations. That is why the test needs Cp932.h and encodeSystemText. I expect the lookup to find the page by its tail under the home pages folder, though that relies on other code. The test asserts that the file lands at pages/a6/ under its own name. It also asserts that both items/a6.html and items/a6-page.html have a link that resolves to that path. The "#" is the real point here: written unescaped, it starts a fragment, and url.path() would stop at "my ". The space and the Japanese characters test the encoding of the rest. I still need to confirm how QUrl::path() decodes percent escapes such as "%23" by default. If it leaves them encoded, the comparison with the real path would fail even when the link is right, and the helper would need an explicit decoding option.

Both new tests run a full exportBookCommand and check status 0 first. A failure at that point then shows as an export error rather than a missing file.